The packet-queue header leaves some edge cases undocumented. It does not say whether aPacketFifo_Destroy clears the caller's handle when it fails. It does not say what aPacketFifo_GetFirst or aPacketFifo_DrainPackets do when given a null filter. Callers are left to guess, and guessing risks stale handles or misread return values. The header comments should state these behaviours plainly so callers can depend on them.

The header now says that Destroy removes the queue, wakes its waiters and clears the caller's handle. It lists the error codes aErrParam, aErrNotFound and aErrUnknown, but it does not say whether the handle is still cleared when one of those errors comes back. GetFirst is described as returning null when no packet matches, and DrainPackets as returning 0 for an unknown handle. Neither says what happens when the filter pointer is null. A caller reading only the header could keep using a handle after a failed Destroy, or pass a null filter expecting "match everything." I want the comments to state the contract: Destroy clears the handle even on failure, GetFirst returns null for a null filter, and DrainPackets returns 0 for one.

These are comment-only edits, so the implementation still needs a look to confirm it really behaves this way. That means checking that Destroy zeroes *handle on its aErrNotFound and aErrUnknown paths. For a null pointer there is no handle to clear. It also means checking that GetFirst and DrainPackets test for a null filter before calling it. The AwaitFirst comment says it works "as GetFirst", so the null-filter case probably applies there too. I should verify that as well. Tests should pin each promise down: after a failed Destroy the handle reads 0, GetFirst with a null filter returns null and leaves the queue count unchanged, and DrainPackets with a null filter returns 0 without removing any packets.